Opening the window takes longer than it should. Right now the thread that starts the window and the window's own UI thread both poll with short sleeps: one waits for the window to be handed over, the other waits for it to report ready or end. Every one of those sleeps adds delay a person can see at startup. The two threads should wake as soon as the awaited state happens. Behaviour must not change when the thread fails to create its windows and ends early.

Today the UI thread's initInstance loops on window_ with Sleep(10) until setWindow hands the window over, and Window::startThread loops with Sleep(10) until isReady() or hasEnded(). Both are busy-waits whose granularity adds latency at startup. I want to replace them with manual-reset Win32 events that the UIThread constructor creates and the destructor closes. setWindow stores the pointer and then signals the hand-over event, but only for a non-null window. initInstance blocks on that event, then sets a ready event after ready_ is stored. I also need a waitUntilReadyOrEnded that does WaitForMultipleObjects on the ready event plus the thread handle with wait-any semantics, so failure (thread exit) wakes the caller too. The caller in Window::startThread then calls it instead of polling.

I'm keeping the existing polling loops as fallbacks. If CreateEventW fails the handle is null, and the code must then behave exactly as before. That is why every event use is guarded and the window_ loop stays after the event wait. exitInstance resets the ready event alongside clearing ready_, so the event doesn't claim readiness after shutdown. Manual-reset keeps the event signalled after a wait returns, so a later wait does not block. A test should check three cases: startThread returns promptly once creation succeeds, it returns when createOnThread fails and the thread exits, and isReady() is false after exit.